Some source files do not follow the project's formatting style. Examples are one-line function bodies in the hot-key helpers, badly wrapped calls and string literals, and misaligned trailing comments. Bring the code into line with the formatter so future formatting runs produce no churn and reviews show only real edits.

The hot-key helpers HotKeyShiftState, HotKeyVirtualKey and HotKeySecondKey are written as single-line constexpr bodies. The formatter's settings call for the braces on their own lines, so each body has to be split. The masking and shifts stay exactly as they are: the low byte is the shift state, bits 8–15 are the virtual key, and bits 16–23 are the second key. There is no behaviour change. I reformat by hand to match the tool's output rather than tweaking the configuration, because the other files need the same treatment and the config is the agreed style.

The same pass touches several other files. It rewraps the DefaultHotKeyText concatenation and the LayoutLine signature. It realigns the trailing comments in the markup constants. It splits the adjacent string literals in the hyperlink tests and drops the blank line between the Qt and gtest includes. The existing tests still need to build and pass, because any semantic difference in the rewrapped literals would show up there. No new test is needed.